When a window is captured as it stands (PrintWindow, for instance), the picture holds only the client area and the window's own scroll bars. Every other non-client part is missing. A frame's menu bar in particular never shows up, so the captured picture does not match how the window looks. The composed picture should show each window, and each of its visible descendants, with all of its non-client parts. Each part should sit where the window's non-client layout puts it. Hit testing and client sizing follow the same layout, so captures, mouse hits and child placement all agree.

Right now `compose` blits the window's client surface at `clientAt`. It then draws the scroll bars by hand: a horizontal strip below the client rectangle when `WS_HSCROLL` is set, a vertical strip to its right when `WS_VSCROLL` is set, and a `COLOR_3DFACE` square in the corner when both are set. The strip sizes come from `SM_CXVSCROLL` and `SM_CYHSCROLL`. That hard-codes one idea of the non-client area, "client plus scroll bars", and nothing else. A window with a menu bar, or any other non-client part, comes out with that part blank.

The fix is to stop working out non-client geometry in this file. I'll hand the window, the DC and `windowAt` to a single look routine, `sdlook::paintNonClient`, which paints everything outside the client area in window coordinates. The alternative the code invites, adding a menu-bar branch next to the scroll-bar branches, would repeat the layout a third time. The hit test and the new default `WM_NCCALCSIZE` handling would each have to agree with it by hand. Those now work from window-relative points and a single client-for-window-rect calculation. The painter should use that same layout, so the include moves from the control look to a non-client look. The local `fill` and `drawScrollBar` helpers go away. `SaveDC`/`RestoreDC` still bracket the painting, so any clipping the painter sets stays local. Children are still composed after this, inside the client area, which is unchanged.

Tests should pin down that a `PrintWindow` of the frame shows the tool bar, view and status bar shifted down by `SM_CYMENU`. That proves the menu line is part of the picture. They should also check that bar layout now ends at 480 minus the menu height. Scroll-bar pictures and presses should still land where they did, now measured from the window origin rather than the client origin.